In the measuring tests, the calls to saveBeltSetups that seed a belt setup have their result ignored. If the save fails, the test carries on and fails later with a confusing tension or unit mismatch. Setup failure should stop the test at the point where it happens.

Two Measuring tests seed the store before the measurement runs. TriggeredPlucksGiveTheFundamentalTensionAndAgreement saves the timing belt. HandsFreeThreePlucksConfirm… saves a Kgf variant of the same belt. Both call saveBeltSetups(belts, std::span(&x, 1), x.name) and throw away what it returns. The call probably returns a success boolean, possibly marked nodiscard. Since the result is dropped, a failed write to belts leaves the test running against whatever setup happens to be active. The failure then surfaces as a wrong tension or unit, which points away from the real cause.

I'll wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed save means anything, so the test should stop there. I'm not adding a separate check that reads the setup back. Verifying the save itself is enough for the precondition, and round-trip behaviour belongs in the storage tests. Other tests in this file may call saveBeltSetups the same way and still need a look. The assertions in these two tests stay exactly as they are.